The project reader accepts [[associations]] entries that the installer then mishandles at install time. An extension written without its leading dot ("txt" or "*.txt"), a bare dot, or one holding a backslash or characters a file name cannot hold goes straight through. So does an association with no "type", even though the installer then fails on a fresh machine where the extension has no type yet. Path variables in delete patterns, association commands and icons, and uninstall values are not checked either. These should be reported when the project is read, with a message that says how to fix the entry.

Today readAssociations reads each table, requires "extension", "verb" and "command", and checks the language. It never looks at what the extension or file type actually says. readDeletions checks that a pattern is present and does not equal kDeletionListEnd, and readUninstallValues takes text values as they are. Any mistake in these fields only shows up on a user's machine. The installer quietly puts a dot in front of an extension that lacks one, so "txt" ends up working while "*.txt" becomes a strange class key. A missing type makes the installer add the verb to whatever type the extension already has, and where there is none, which is the usual case for a product's own extension, it fails.

For the extension I want a small checkExtension that reads the raw node, not a.extension. That way the error points at the value in the TOML. A blank or absent value returns early, since required already reports it. The first test is for a missing leading dot. For that I skip leading '*' and '.' with find_first_not_of and suggest the dotted stem, or ask for a name when nothing is left. After that come a lone dot, a backslash, which would make a key below another, and finally fileNameProblem from WindowsNames for everything else. I considered just prepending the dot the way the installer does. I reject that because "*.txt" shows the writer misunderstood the field, and keld treats the value as the registry names it, one key below the classes. Refusing it is clearer than guessing what was meant.

For the type, a leading '!' means "use the extension's existing type, falling back to the name after it". So I strip one '!' with removeLeadingChar and complain only if what is left is blank. That covers an empty type and also "!" on its own. The error points at the "type" node when there is one and at the table otherwise. It explains both forms with an example name, so the writer does not need to look anything up.

Path variables get checked too, through the shared onlyPathVariables from PathVariableNames. The calls go on the delete "pattern", the association "command" and "icon", and the text form of uninstall "value". Integer uninstall values have nothing to check. The same helper is also called for "install-dir" in the product section and for the file keys, so these messages match across the project. One thing to keep in mind for uninstall values: the build now adds a DisplayIcon of "%UninstallDir%\…,0" itself. That value is added at build time, after reading, so the reader's checks do not see it. Whether %UninstallDir% is a name onlyPathVariables accepts still needs a look, because projects may well write the same value by hand.

Tests should cover "txt" → suggests ".txt", "*.txt" → suggests ".txt", "*." → asks for a name, "." alone, ".a\\b", and a name with a character Windows forbids, each reporting at the extension value's position. A valid ".txt" should give no extension error. A missing type, "" and "!" should all be refused, while "Acme.Note" and "!Acme.Note" should be accepted. An unknown path variable in a command, an icon, a delete pattern or an uninstall text value should be reported, and the integer form of an uninstall value should still be accepted.